The OSD window tests check the clock window's region and that its time is drawn in the text colour. Nothing checks the picture shown in the clock's disc. That picture comes from a clock bitmap in the program's Data folder, and its bottom-left colour is meant to be transparent. It could be missing, unstretched, or drawn with its background showing, and no test would fail. I want a test that pins that behaviour down.

These tests also carry their own copies of a message pump and a pixel-counting routine. Other presentation tests need the same helpers, so all of them should share one copy.

Today this test file defines its own Pump, which drains the message queue for about 50 ms. It also defines CountColour, which takes a window DC, walks every pixel of the client rectangle or a given RECT pointer with GetPixel, and counts matches. The clock test, TheClockWindowsRegionIsTheDiscAndTheRoundedText, checks PtInRegion on the disc and the text part, then counts only kText pixels. Nothing in it says anything about the disc's contents. With no clock bitmap on disk, whatever the disc shows is untested.

I'd rather not keep a private pixel counter here while the other presentation tests include presentation_support.h. Those other tests are switching to the angle-bracket include, probably because the support header now sits on a shared include path. So I'll use wine_test::Pump and wine_test::Pixels from that header and drop the local copies. Pixels(window).Count(colour) and Count(colour, rect) map one-for-one onto the old calls. The area now goes by value instead of as an optional pointer, so the info, bar and edit assertions keep their thresholds unchanged. In the clock test I build one const Pixels and ask it several questions rather than constructing it for each count.

For the new clock test I need a real bitmap where the program looks for it. I'll take ProgramFolder() plus "Data\\", which means including program_folder.h, and create the directory in case it is missing. Then wine_test::WriteBitmap writes a 32×32 clock.bmp: a red disc of radius 14 centred at (16,16) on white. The corner pixels fall outside that disc, so the bottom-left colour is white, and white is the colour that should become transparent. The file and directory are removed right after OsdShowClock(false). This relies on the picture being loaded while the form is shown, which I should confirm in the clock form's code; if it were loaded lazily on paint, deleting the file early would leave an empty disc. Cleanup also has to happen before the ASSERT_NE, so a failed assertion does not leave the Data folder behind for other tests.

The assertions run on the rectangle from 0 to FTime->imMsgpict->Width across and 0 to h down. Red must cover more than h*h/3 of it. The source disc fills roughly 60% of its square, and a stretched copy keeps that proportion, while an unstretched 32-pixel image in a larger disc would fall below the bound. There also has to be room for the window region clipping the corners. White must count exactly zero in that rectangle, which is the transparency claim. One edge case: the background behind a transparent pixel must not itself be pure white. The info tests show the window colour is kComplement, so a white-free disc is a fair expectation. The existing kText check for the time stays as it was.

I'll rename the test to say what it now covers, the picture in the disc and the time beside it. The region checks stay inside it because they still describe the same window.

What remains is to check that WriteBitmap exists in the support header with a per-pixel callback returning COLORREF, and that Pixels reads through the window's DC the way CountColour did, child windows included. The bar test depends on that, since it counts on gaugePanel.